The assignment tests can only switch the GPU assignment path on or off as a whole. That leaves out the mixed case, where the GPU handles some copies and declines others, which then fall back to CPU copying. Each test case should be able to say which copies the GPU declines, so the fallback is checked in combination with sharing and unselected targets.

Today the only control is GL::Testing::setAssignGlAccepts, an all-or-nothing switch. The graphics-path loop calls resetAssignGl and then sets it to accept. The parameterized SharedImages and UnselectedTargets tests never configure the GPU path, so they only run under whatever the default is. I am replacing the switch with setAssignGlDeclines, which takes each case's gpuCopies. That lets one parameter table cover mixed GPU/CPU copies without a separate suite. InPlaceEqualsIntoACopy and AreRefusedInPlaceBeforeAnyWriteAndKeptIntoACopy call it first thing, and both case structs get a gpuCopies field.

The graphics-path loop drops its explicit accept call. That is only correct if resetAssignGl leaves every copy accepted, so I need to check the reset and make sure it also clears any declines left by an earlier test. Otherwise state leaks between parameterized runs. An empty gpuCopies should mean nothing is declined. The tests should pin down that final image contents, and the rule that unselected targets keep their contents, do not change with which copies the GPU declines. Declined copies must also still honour the task ordering that the sleep hook exposes.